The command-line tool can list a country's public holidays, but it cannot put them into a clock file. I have to add the regime lines for each holiday and vacation by hand. I want a `plan holidays` command that writes a planned clock file to a chosen output. It should refuse clearly when the plan does not fit.

This file describes one run of the program. The Command enum lists the commands the parser recognises, ending at Sun. Invocation holds the parsed options of each command: AgendaOptions, HolidayOptions, SunOptions, and the shared `now` field used by week, check, agenda, send and holidays. A plan-holidays run needs a country, a regime, vacations, leave-out keys, calendar files and an output path, and none of these has a place to live today. So I add a PlanHolidays value to Command and a PlanOptions member to Invocation, next to the other per-command option structs. I do not put loose fields on Invocation, because the dispatcher hands RunPlanHolidays one options object the way the other runners get theirs. The command also reuses `now` to pick the years it plans, so I widen that field's comment to include plan holidays.

Other pieces have to change along with this. The name table maps "plan" to the new command. The usage text gains the new options. Run dispatches to RunPlanHolidays. The parser probably has to check that the word after "plan" is "holidays" and fill PlanOptions, which is still worth a look. Tests should pin down several things. Parsing "plan holidays" with repeated --vacation and --leave-out should fill PlanOptions. The default regime should be Weekendday. Without --country the default country is NL. A plan that does not fit should exit with failure and write nothing.